The pinyin validation rejects any syllable that has no tone mark. That is wrong for particles such as 了, 着, 的, 得 and 哪, which are correctly read in the neutral tone (bái le, shǒu zhe, tiān na). At the same time, a real character left without its tone should get a clearer message than "not Hanyu Pinyin". The check should accept neutral-tone syllables on particles only. It should name the character when a non-particle is missing its tone. Syllables that are not pinyin at all should still fail as before.

Today checkText splits the readings into syllables and compares their count with hanCount of the text. It then runs isTonedSyllable on every syllable and reports anything unmarked as "is not Hanyu Pinyin with its tone mark". The count is just a number, so a syllable cannot be matched to its character. As a result a bare "le" on 了 fails in the same way as "ceng" on 层 or garbage like "cēng4". The reviewed readings now need neutral particles such as zuò le and shǒu zhe, so this check has to change.

I'll collect the Han characters as a list instead of counting them. That pairs syllable i with character i, and I fall back to a placeholder when there are more syllables than characters. A per-syllable fault then has three outcomes. A toned syllable is fine. A bare syllable is checked with a new isNeutralSyllable, which means it is in the syllable set. It passes on a particle from a small fixed set, and otherwise gets the message "\"%1\" on %2 has no tone mark; only particles take the neutral tone". Anything else keeps the old wording. I prefer keying this on the character over whitelisting syllables like "le", because "le" on a non-particle is still a real error.

The tests need updating. The "ceng" case in EachFaultNamesFilePieceAndLine now expects the new message naming 层, and a "cēng4" case keeps the old message covered. A new test should check three things. Name readings with 了, 着 and 哪 pass. "bái yun" on 白云 is flagged on 云. isNeutralSyllable accepts "le" but rejects "lè" and "lx".